When a skin's paths cannot be taken by the system, the wizard stops early with a message, but that message cannot carry details built at run time, such as the offending path. Users need to know exactly which path causes the failure so they can fix it.

Right now paths_fit asks skin_path_problem for a const char*. A null pointer means the paths are fine; otherwise it prints the text and returns false. A bare pointer only works well for fixed literal messages. To put the actual path or other specifics into the message, the text has to be built at run time. Returning a pointer into a local buffer would dangle, and a static buffer is fragile. So I am having skin_path_problem return a std::string, with an empty string meaning no problem. That keeps the call site simple and the ownership clear.

In paths_fit I test emptiness instead of null and print through c_str(). I also include <string> here rather than relying on it coming in by accident. Any other callers of skin_path_problem probably compare against nullptr too, and those need a look. The function itself has to make sure a real problem never produces an empty message, or the check would pass silently. A test should pin down two cases. A skin with an unacceptable path makes paths_fit return false and print a non-empty message naming that path. An ordinary skin returns true and prints nothing.